Function and class definitions across the project put the opening brace on the same line as the signature, which differs from the Qt convention the rest of the project follows: braces of functions, classes and structs go on their own line, while braces of if, for and while stay on the same line. The mix makes the sources harder to read and causes needless churn whenever an automatic formatter runs. Please bring the profile text reader and its neighbouring sources into that one style. Nothing about behaviour should change.

The profile text code reads an INI-like file as bytes. It decides between UTF-8 and Windows-1250 by checking whether the bytes decode cleanly, keeps every line with its own ending, and writes back only what changed. All of that works. The problem is layout only. Every free function in the anonymous namespace, including isValidUtf8, decode, encode, withoutLineBreaks, unquoted and sameName, and every ProfileText member, from the constructor through parseLine, findSection, sectionEnd, value, makeLine, insertLine, setValue and toBytes, opens its body on the signature line. The control statements inside them follow the Qt habit of keeping the brace on the same line, so the file mixes two conventions.

The cause is that these files were written with an attached-brace style. I restate that rule as a whole so the result is consistent and does not fix one file at a time. Function definitions, class definitions and struct definitions get the brace on the next line. Namespaces, enums and control blocks keep it where it is. That means the anonymous namespace opener stays as it is, and so does the one-line enum class Kind in the header. Every if, for and while body also keeps its brace on the same line. The class ProfileText and its nested struct Line move their braces down. The constructor with a member initializer list also gets its body brace on a line of its own, after the initializer for m_windows1250.

I apply the same rule to the neighbouring sources in one pass and do not leave them for later. The pty pair helper, ProfileFile and the simulator test have the same mixed style, and touching only one file would just move the inconsistency elsewhere. In ProfileFile the constructor has an empty body. Under this rule it becomes the initializer line followed by an empty pair of braces on its own line, not a one-liner. In the test, the test class and every slot definition, including the _data functions, move their braces down. Whether a formatter configuration in the project states this rule still needs a look. If it does, the new layout should be exactly what it produces, so later formatting runs leave these files alone.

I do not rewrap long signatures or reorder anything. Signatures that already span two lines, such as readString and writeStrings in ProfileFile, keep their line breaks, and only the final brace moves. Comments stay where they are, including the note above decode about Latin-1 and the note above isRefusedByPermissions. Keeping the change to brace placement only keeps it easy to review and keeps blame useful.

The real risk in a purely cosmetic pass is slipping and changing a token. So I check that no statement, condition or string moves. For example, the Windows-1250 fallback, the line-ending bookkeeping in insertLine, and the permission mask in ProfileFile must all stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass unchanged. Those include the simulator tests for slave path linking, generator frames, help text and refused arguments, and whatever tests cover ProfileText round-tripping bytes unchanged. If the project runs a format check, these files should now pass it without any edits.